The settlement sweep today walks only one path: a cash settlement with change, paid and then finished with F10. Nothing checks what happens when the operator pays the batch and then cancels it with F11. That path has its own dialog ("Deseja mesmo cancelar esta baixa?") and must undo the batch, its payment and the change. I want the sweep to also cover "paid, then cancelled" and to confirm that the server ends as it started, with the cleanup of the simulated settlement as the last write. The sweep should report no breaks on that path.

Right now the single test builds a Varredura named "baixa em dinheiro com troco" around MundoBaixa. It declares three reads, a draft CHEC and an accepted warning "Erro ao baixa titulos". It then adds two steps: "F10 de novo", which presses F10 and fires Timer2 if it is active, and "fechada e aberta de novo", which closes and walks the form again unless it is already concluded or was closed as Accepted. The world's walk, once it reaches TabBaixa, presses F10, F1, F10. The straight road therefore always ends in SP_TITULO_REC_BLOCO_FIM, and the cancel branch never runs.

The cancel path needs the same scaffolding with a different ending. I don't want to copy the whole Varredura setup into a second test. Two copies would drift, and the reads, the draft and the accepted warning belong to the screen, not to the ending. So I'll pull the setup into a builder, VarreduraBaixaMontar(caminho, desistir), that returns the configured Varredura. Each test then only runs it and checks its own expectations. The factory lambda captures desistir and sets it on a new bool field in MundoBaixa. The field defaults to false, so the existing test keeps its behaviour.

In the world's walk, after F10 and F1 the payment is done. If desistir is set, I pre-answer the confirmation with op.answer(true) and press F11 instead of the final F10. The "F10 de novo" step mirrors the walk: when desistir is set it becomes "F11 de novo", answers true and presses F11. It skips Timer2, because that timer belongs to the finish, not the cancel. I keep the step name distinct so the report reads correctly for each path.

The reopen step needs care. Today it returns early if the form is visible and concluded, or hidden with result Accepted. When the batch is cancelled the form probably closes without Accepted, and treating that as "not done" would reopen and walk again forever. I'll fold the condition into one expression: if visible, stop when concluded; if hidden, stop when desistir is set or the result is Accepted. The visible branch stays the same, and the hidden branch only gains the desistir clause.

For the cancel path, I expect four writes: the marks, the batch, the payment with change, and then the undo. The fourth should contain "delete from TIT_REC_BAIXA_SIMULADA". I'm inferring that from what the F11 handler probably issues, and it needs a look at the form's cancel code before I trust the exact text. A contains check is looser than an equality check, so it tolerates surrounding SQL. Both tests still require r.quebras to be empty. That is the real claim: every branch ends either as the straight road or in a state the operator was told about.

Edge cases: the accepted warning for failed marks applies to both paths, so it stays in the shared builder. If F11 is pressed before any batch exists, the confirmation answer is consumed anyway, so op.answer(true) must sit right before each F11 press and not be queued earlier. The existing test's assertions, four writes with SP_TITULO_REC_BLOCO_FIM at index 3, stay as they are, only called through the builder.